The VTK export labels each mode's scalar field with the analytic frequency of the matching exact box mode, not with the frequency the solver actually computed for the shape written under it. When the computed spectrum differs from the reference, or its order does, the label and the field disagree, which is confusing when inspecting results. The labels should come from the solver's own eigenvalues, with a readable, non-negative frequency to one decimal. The profile report also lumps setup work into "other", which hides where time goes. It should report how much of "other" is setup.

Right now `WriteVtk` takes a vector of `zylmodal::BoxMode` and names each scalar block `modeNN_<freq>Hz` using `Frequency(modes[m].discrete, c)` with `%.6g`. In `Run` that vector is built from the first `found` entries of `exact`, the analytic reference, while the data under each header comes from `shapes`, the solver's output. So the label describes a reference mode and the values describe a computed one. They only agree when the solver found the first `found` reference modes in the same order as the reference. The fix is to pass `result.eigenvalues` and label from `lambda[m]`. I keep the vector by const reference, so the copy `shown` can go.

I wrap the frequency in `std::fabs` and print it with `%.1f`. A computed eigenvalue near zero can probably come out slightly negative from round-off, and I don't want a minus sign in a field name. `%.6g` could also switch to exponent notation in a name, and one decimal is enough to tell modes apart in a viewer. I still need to check what `Frequency` does with a negative argument. If it takes a square root without guarding, `fabs` on its result won't rescue a NaN, and the guard would belong inside it instead.

The loop now runs to `lambda.size()` and indexes `shapes[n*m + i]`. `shapes` must therefore hold at least `n * result.eigenvalues.size()` values. Before, the bound was `found`. I need to confirm in `Run` that `shapes` is filled from all returned modes and not cut down to `found`. Otherwise the loop reads past the end.

For profiling, the solver records a setup time covering the diagonal and row-sum pass, the buffer resize, the preconditioner and the allocation of the mode set. I print it inside the "other" line as "of which setup", not as its own row. It is part of `totalSeconds` and sits outside the sparse, dense, disk and eigen buckets, so a separate row would imply a share that the percentages don't add up to. A test should write a small box VTK and check that each header's frequency matches the computed eigenvalue to one decimal, with no negative sign. It should also check that the setup time is at most the "other" time.